Every page render builds its font collection from nothing, so a document whose pages share fonts parses the same font programs again on every page. Fonts that earlier renders of the same document loaded should be reused. Reuse must not change output: each render should draw exactly what it would draw from an empty collection. That includes which font the per-render font limit falls back to, which fonts count as present, and which glyphs the per-font outline effort cap still allows. Memory kept between renders also needs a bound.

Today `TPDFFontCollection` is meant to serve a single render, and its entries are only ever appended. `SelectFontByReference` looks up the object number in `byNumber_` and loads the font on a miss. Once `entries_.size()` reaches `kMaxFonts`, it selects `entries_.back()` instead. `SelectFontDictionary` loads direct dictionaries under the same size test and then takes the back entry. `HasFont` is only `byNumber_.contains`. If I keep this object across renders without other changes, the limit counts fonts from earlier pages. `HasFont` also answers yes for fonts this page never named. The fallback entry when the limit is reached would depend on what earlier pages loaded. So a page's output would depend on render order.

I plan to stamp each entry with the render that last selected it and keep a per-render counter `render_`. A new `BeginRender` bumps the counter and clears `current_`, the selection count and the last-used entry. Selection then distinguishes three cases: a font already selected in this render; a font cached from an earlier render, which counts toward the limit as a fresh load would; and a font not seen yet. The limit then counts selections in this render, not `entries_.size()`. The fallback is the last entry this render selected, which matches the last appended entry of a render that started empty, because only first selections update it. `HasFont` and `SelectFontByNumber` then only see fonts stamped with the current render.

I considered clearing the collection at each render, but that throws away the whole point of sharing it. The alternative is to keep everything forever. Instead, `BeginRender` drops entries of direct dictionaries, which no later render can name; they are the ones `byNumber_` does not map back to. Before that, if more than `kMaxKeptFonts` entries are held, it starts afresh so one huge page cannot pin memory for the rest of the document. The new code takes `entries_.back()` right after `LoadFont` without the old emptiness check. That rests on `LoadFont` always appending, since an unreadable font still gives an entry, but I should confirm it for every path, including depth handling.

The TrueType rasterizer's effort cap is counted over its lifetime. A cached rasterizer would therefore draw fewer glyphs on later pages, so it needs its own `BeginRender`. In that rasterizer, the cap becomes per render, and a cached outline recharges its recorded work at its first use in each render. An outline cut short by the cap gets rebuilt by the next render that uses it. The collection forwards `BeginRender` to each kept entry's rasterizer. Callers that own the collection must call `BeginRender` before each render; that still needs a look.

Tests should render the same pages in different orders through one collection and compare the output with renders from fresh collections. One test should check that `HasFont` is false for a font loaded earlier until this render selects it. Another should check that a page naming more than `kMaxFonts` fonts falls back to the same font either way. Further tests should check that direct dictionaries are not kept and that more than `kMaxKeptFonts` entries resets the cache. The last should check that a hostile TrueType font draws the same glyphs on a second render as on its first.